The header "app/Shell.h" and its Shell namespace mix two concerns. One is the program's life: ending the process, confirming quit, the reminder tick and the tray remover. The other is the shell link to tools. The program-life part should live under its own name, and every caller, tests included, should use it.

Right now the main window tests install a process ender through Shell::Set_Process_Ender from "app/Shell.h". That happens in the death tests that check closing ends the process with zero, and that exiting while a worker runs ends the worker first. The name Shell is overloaded. The tools are also moving to a Shell_Link::Tool enum in place of Tools::Window_Id, so keeping process-ending hooks under Shell would leave them confusingly grouped with the link. I am giving the lifecycle hooks their own home, Program_Life, and keeping their signatures unchanged, so call sites only need a rename.

In this file that means switching the include to "app/Program_Life.h" and calling Program_Life::Set_Process_Ender({}) in both death tests. Passing an empty ender still means the real exit runs, so EXPECT_EXIT keeps asserting a clean zero exit. The fixtures, the benchmark, the mail sender tests and the screen tests need the same rename. That covers Confirm_Quit, Exit_Program, Run_Reminder_Tick, Set_Reminder_Tick and Set_Tray_Remover. I will check that no remaining file still includes "app/Shell.h" expecting these functions.